When a JPEG picture is recorded into a video, the only way in today is to decode it to an RGB bitmap. The video encoder then has to convert that bitmap back to Y/Cb/Cr. The round trip costs time and quality, although the file already holds Y/Cb/Cr samples. We want camera JPEGs (and gray ones) to reach the encoder directly in its planar video-range form, and other files to fall back to the bitmap. Separately, encoding should be able to keep the colour at full resolution instead of always halving it both ways.

Today the codec header offers only Decode, which goes through libjpeg to an RGB (or gray) QImage. There is also Encode, whose comment fixes the output at YCbCr with chroma halved both ways, or gray, because the compressor keeps jpeg_set_defaults' 2×2 luma sampling. For recording, the source filter is gaining I420, so the natural next step is a decode path that keeps libjpeg's raw component output. That means raw_data_out, with no upsampling and no colour conversion, written into a VideoPlanes buffer. The only work left is mapping full range to video range, rounded the way libswscale rounds so it matches the old conversion, plus resampling chroma to 4:2:0 when the file is 4:2:2, 4:4:4, 4:4:0, 4:1:1 or gray. I am not bolting a YUV conversion onto the decoded QImage, because that would still lose what the file holds.

The result needs an `unsupported` flag for CMYK or RGB files, so callers decode a bitmap instead. Errors need the same treatment as bitmap decoding. An error before the output size is known leaves the planes null. A later error keeps the rows already decoded and leaves the rest black, with the error code and damage text reported as in DecodeResult. Raw reads fill whole MCU rows, so the planes may need more rows than the picture, which is why VideoPlanes takes separate row counts. TJPEGImage gets a decodeVideoPlanes entry point. For Encode I add colourStepX/colourStepY, defaulting to 2 so current callers are unchanged. Tests should cover each sampling layout, the range mapping values, truncated files and CMYK reporting unsupported.